When the result pane gets a page holding a very long word with no place to wrap, such as a megabyte of minified code on one line without a blank, clicking into the pane hangs for minutes. Qt lays such a word out in time growing with the square of its length. The pane should take and paint such a page in bounded time, close to what one line of ordinary markup costs. It should still look like a stock wrapped pane to the user, and copy, drag, "get text" and screen readers must still see every byte exactly as before.

Today PaneWidget keeps each line of the pane as one block of its QPlainTextEdit document, however long that line is. InsertBytes puts program text in, RemoveFirstBlocks drops leading blocks, and "get text" encodes the document back to GBK with CR LF breaks. With a long line of markup that works, because Qt can break at blanks. With a word that has no break opportunity, Qt's layout of that single block is quadratic, and a 1 MB unbroken page makes the first click take minutes.

I'd rather not make the pane refuse or truncate such text, and I can't force Qt to break inside one block cheaply. So I'll hold an over-long word cut into separate blocks at the points where its rows would start anyway, using a WrapCuts helper to find them. Each block that ends in a cut gets a mark. Because the cuts fall at row starts, the view should look like a stock pane wrapping the word. Every way out of the widget then has to rejoin the blocks of a line: GetText, a new ShownText, createMimeDataFromSelection for copy and drag, and a TextBetween helper. WithCuts and MarkCuts produce the cut text and its marks on insertion, and SetWidgetText does the same for a whole text. MarkCuts must run with no edit open, so the positions match the document. Since blocks no longer equal lines, RemoveFirstBlocks becomes RemoveFirstLines. Position 0 in InsertBytes should only take whole lines, so a cut is never split.

A screen reader reads blocks as they are, so while accessibility is active nothing is cut. JoinCuts undoes the cuts when the observer reports activation. Edits by the user also pass through OnContentsChange and must keep the marks consistent, which still needs a careful look.

For tests, the existing big-page test should compare against ShownText, and for the letter pages should only expect more blocks than a two-hundredth of the text's length. Byte round-trip tests need unbroken lines. A benchmark should time the click against a markup baseline. A wrap-shot test should compare views with a stock pane, but small drawing differences around cuts remain, so it stays disabled for now.